When a run's options are turned into device workers, the contract says nothing about what happens to the share and speaker already set in the caller's device choice. Examples are an MPI rank's slice of devices and whether that rank reports. The declaration should state that reading --devices keeps that share and speaker, so callers on each rank can rely on it.

tly_bbp_open_option_workers takes the options, a stop flag, a tly_bbp_device_choice pointer, the workers to fill, an error string and an after_failure message. Its comment only says that --devices is read into `choice`, that empty means the default, that the workers are opened with the arithmetic --variant forces, and that it returns false with the reason in `error`. A caller running under MPI probably sets up the choice with its rank's share and whether it speaks, then hands it here. Nothing in the comment says whether parsing --devices overwrites those fields. If the behaviour is that the share and speaker survive, the contract has to say so. Otherwise a caller may re-apply them, or may assume they are reset.

I am only rewording the comment. The signature and its default for after_failure stay as they are. I still need to check that the parsing path really leaves the share and speaker untouched. A test should pass a choice with a non-default share and speaker, with --devices both empty and set, and confirm that both are unchanged after the call.